The outline viewer's double-click handler runs its work directly, outside the shared UI dispatch path that other event handling probably goes through. It should go through that path so it behaves like the rest of the UI. A double click must still neither expand nor collapse an entry.

Today `TppOutlineViewer::mouseDoubleClickEvent` just calls `event->accept()` directly. That is enough to stop the tree widget from expanding or collapsing the item. But it bypasses `ui::Dispatch`, which probably wraps UI callbacks in common handling. I am wrapping the accept in `ui::Dispatch(this, ...)` rather than leaving the direct call, so this handler follows the same convention as the others. The lambda captures `event` by reference. I still need to confirm that `ui::Dispatch` runs the callable synchronously; if it deferred the call, the event pointer would dangle.

In the same pass I am moving `Viewer()` from an inline definition in the header to an out-of-line definition in the source file, next to `SetViewer`. It still returns `viewer_` unchanged. This keeps the accessors defined together. The header declaration changes to match. A test should double-click an outline entry and check that its expanded state is unchanged and that the event ends up accepted.